When an image changes while a run is reading it, for example because a parallel build step or a rerun image generator writes into it in place, the run can build a package whose checksums and contents come from different versions of the file, or one that mixes old and new bytes. That broken package replaces the old output without any warning.

Such a run should instead fail. It should print "<image> changed while it was read", build nothing, and leave any existing output untouched. A different file renamed into the image's name is not a change to the opened file, so that run should still pack the bytes it opened. This needs coverage in the disturbed-run tests.

The disturbed-run tests already cover a second run of the same program copy, a failure after the build, a FIFO without a reader, an image swapped for a FIFO during the build, and a stop signal. None of them changes an image's bytes while the run holds it open. The run takes an image's checksum and then copies, compresses, splits or re-lays it out for YAFFS in a later pass, so a write that lands between those passes goes unnoticed. The product side now remembers each image's state when it opens it and checks that state again after reading, through FileState and IsUnchanged. Failing the copy is the intended result, and the test has to pin down how that shows up for the whole program.

The hard part is catching the run at the right moment without using sleeps. For the checksum-then-copy cases I can reuse the trick from the stop test. The run writes to a one-page pipe that the test has pre-filled, so it blocks on the write that starts "Writing Device Header:". A plain run first gives me the byte count printed before that line, plus the expected package. A full pipe alone does not prove the run is blocked there, so I also check /proc/pid/syscall. The main thread must be in SYS_write on descriptor 0x1 before I touch the image.

The stop test builds that pipe inline, so I'm moving it into a small HoldingConsole class. The class sets the pipe to 4096 and refuses to run unless the capacity equals the page size and exceeds the printed count. It reports whether the pipe is full through FIONREAD, and it strips the fill bytes when read to the end. The stop test then shrinks to a few calls and asserts the same things as before.

For compression and splitting, the run is held in the middle of a read instead. I'm turning HoldsOpen into DescriptorOf, which returns the descriptor number, and building on it to read the "pos:" offset from /proc/pid/fdinfo. Once the offset is strictly between 0 and the image size, I freeze the run with Frozen. I then re-check the offset while it is stopped and write "changed" at the midpoint. A fast machine may finish the read before I can stop it, so each case lists escalating sizes and only the last one has to succeed. The encoder takes its first 25 MiB in one read, so compressed images start at 32 MiB. Split images go up to just under 2 GiB, with the part size set to half the image so there are two parts.

There are a few edge cases to handle. A coarse filesystem clock could leave the modification time unchanged after the write, so I set the image's mtime back to 1000000000 seconds first. YAFFS images use whole 2112-byte pages. In the renamed case, the run must succeed and its package must equal the plain run's output. This matches the platform test, which treats a rename-over or a removal as leaving the open file's bytes intact.

For the write-in-place cases, the test pins down exit code 1 and the exact message. It also checks that there is no success line and that the old output is still in place. In every case, the tool's folder must keep only Tarvok_WEB, the lock file and out.kxp, with the work files gone. The file's header comment should list this new disturbance.